Damaged vertex data can send primitives with non-finite positions in every batch of every frame. Each such GXEnd logs its own line, so the log floods. Drops should still be counted as misuse, but reported once per presented frame with the total count.

Today GXEnd calls DrawBatch, which returns only a bool saying whether anything was dropped. On false it calls Report, which logs a line and bumps the misuse counter. A frame of many bad batches therefore writes one line per batch, and the line does not say how many primitives went missing. I want GXGeometry::Draw and DrawBatch to return how many primitives they dropped. GXEnd then hands that number to a new GXNoteDropped in the state header. It adds to a per-frame total kept in GXState and counts one misuse per batch that had drops, but logs nothing. A batch with no drops changes nothing.

GXHostFramePresented then says the total in one line and zeroes it. GXResetState zeroes it too. A frame without drops stays silent. A test should check several things: nothing is printed during the frame, the misuse count is one per dropping batch, both NaN input and clipping overflow are counted, and exactly one line with the summed count appears at present. A clean frame after it must add no further line.